Deep-scan tests and the benchmark keep their scan log in a shared per-user location. The bench redirects that location through the XDG_DATA_HOME environment variable, a global side effect. Runs can leak state into one another. Each test or bench run should own its scan history, kept under its own temporary directory, so results are isolated and repeatable.

Today the test builds its engine with CreateEngineForImage(image, source_id, mode). When c.reload is set, it builds a second engine the same way and expects continued_scan() to be true. So the resume state must persist between the two engines, and the engine finds it through some implicit location. The bench controls that location only by calling setenv on XDG_DATA_HOME. That is process-wide, and concurrent or leftover runs can share state.

I would rather pass a ScanHistory explicitly than keep patching the environment. Here it is built on dir / "ScanLog", and I pass the same object to both CreateEngineForImage calls so the reload still continues the earlier scan. The reload edge case depends on that: a fresh history would break the continued_scan assertion. Every other caller has to change too: DeepScan takes the history as its first parameter, and the professional-recovery tests, the factory probe tests and the bench each build their own. The test should keep pinning down that the reloaded engine resumes, which now also shows the history persists through the object rather than through the environment.